StretchCopy is slow for mirrored copies at the original size, i.e. a flip with no scaling. These are common and should be as quick as plain unscaled copies. The randomized test should also reliably cover unscaled plain and mirrored copies. Today it almost never does.

MapAxis currently sets `shifted` only when the destination and source counts match (n == m) and the extents have the same sign. Any other case, including an exact mirror of equal length, falls back to the per-pixel `source` table in CopyRowPart. A mirror is just as regular as a shift: each source index is a constant minus the destination index. So I add a `reversed` flag with `shift = source.front() + lo`, which gives source[k] == shift - (lo + k). CopyRowPart can then read backwards directly. Under SSE2 it moves four pixels per load and turns their order round with `_mm_shuffle_epi32(…, 0x1B)`, then finishes with a scalar tail. That shuffle assumes a pixel is 32 bits, which I still need to confirm.

The test is where I worry most. AgreesWithThePerPixelRule draws `sw`/`sh` independently of `dw`/`dh`, so equal magnitudes almost never come up. Both the existing shifted path and the new reversed path would go largely unchecked. I'll force every fourth round to use |dw| and |dh| while keeping the random sign of `sw`/`sh`. That gives plain and mirrored cases, and the `round % 3` clipping still mixes in independently. A zero extent counts as positive. The comparison against the per-pixel rule stays the oracle.